In the Province and Realm Details windows, Ctrl+Tab and Ctrl+Shift+Tab switch pages only when focus is already inside a page. From the name boxes or other controls outside the tab widget, the keys do nothing. Keyboard users expect these keys, and Ctrl+Page Down / Ctrl+Page Up, to turn the pages from anywhere in the window. Turning should wrap at both ends.

Right now QTabWidget's own handling of Ctrl+Tab only fires when focus is inside the tab widget. In TfrmRealmDetails the name boxes such as dedtGameName sit outside PageControl1, so the keys never reach it. The window already has helpers like KeyPreview and EscapeCloses, and I could add a check to the FormKeyUp handlers. But that runs on key release, per form, and the same behaviour is wanted in both windows. A small shared helper is cleaner: it registers window-level QShortcuts on the window and steps the given tab widget.

Steps are +1 or −1 and wrap modulo the page count. I guard against a count of zero so there is no division by zero. Shift+Tab arrives as Key_Backtab with Shift held, so I bind Ctrl+Shift+Backtab. Each shortcut's context is the owning window, so two open windows don't collide. The helper goes into the header next to EscapeCloses, and both constructors call it.

A test should focus a name box, press Ctrl+Tab and expect the next page. Pressing Ctrl+Shift+Tab twice should then wrap back to the last page.